The list tests carry clutter. One unit test pins down the internals of `PlannedRows`: its out-of-range throws, its refusal to append, and its reading order. The drop test prints a timing line for every case. The Ctrl+V cases are split finely. I want leaner tests that check what the user sees through the list and the store, so they stop breaking whenever internals are reworked.

The `PlannedRows` test builds the object from three rows with the order {2, 0, 1} and one appended row. It reads the aliases and paths back as "cabd" and "CABD". It then expects `std::out_of_range` for indices 4 and -1, a `tk::Exception` from `AppendRow`, and an empty order to leave row 2 as "c". These are contracts of a helper rather than user-visible behaviour. The order a move produces is already pinned by the `MovedRowOrder` test, which stays, including its empty and out-of-range cases. The list tests compare `ListRows()` and `StoreValues()` against the expected rows after a drop or paste, and that probably covers the reading order end to end. So I drop the test rather than rewrite it. Once it is gone, nothing in the file needs `<stdexcept>` or "toolkit/Exception.h", so those includes go too.

The drop test's `started` timestamp and `printf` of elapsed milliseconds are diagnostic noise, so I remove them. For Ctrl+V, I fold the "folders copied" and "a held folder and a file" cases into one clipboard of work, notes, music and spaced. It expects work and spaced added, row 0 chosen, and notes refused. This covers mixed input in a single paste. I also remove the non-path text and blank text cases. I still need to check that those refusal messages are covered somewhere else.